A radio button can currently be given the item name "Off", e.g. "g.Off". "Off" is also the name of every button's off state, so switching that button on cannot be told apart from switching it off. Such names should be refused with a clear field-name error.

In FormFields::createField a radio button's item, the part after the group, becomes its on-state name. The code already refuses duplicate names with DuplicateFieldName and finds the group through groupOf. Nothing stops the item from being "Off", though, and that name collides with the off appearance state. I add a check right after the group is resolved. When item equals "Off", it throws EngineError with err::BadFieldName and the message "Radio button 'g.Off' cannot be named Off, the name of its off state". Check boxes don't need this, because their on state is the fixed kCheckBoxOn. The check matches the exact string only, so "off" and similar names stay allowed.

In the FieldErrors test I assert that "g.Off" fails with code 2704 and that exact message. Creating "g.a" afterwards must still succeed.